Errors raised while opening a database and while using connections, recordsets and fields are built by hand in many places. The same message text is copied between files, small helper functions repeat it, and numbering is uneven. A wrong password found while opening a file carries no error number, while the same failure found elsewhere does. I want every user-visible error to come from one shared list of messages and numbers, so the same failure always gives the same text and number wherever it is detected. Callers and tests should be able to rely on that.

Today the open path in this file builds its error messages inline. A local `CannotOpen` helper builds the "Cannot open the file ..." text. A public `UnrecognizedFormatText(path)` returns "Unrecognized database format '...'." and is wrapped in `throw Error(...)` at about half a dozen sites, including the catalog reader in another file. A missing file throws "Could not find file '...'." directly, and a failed password check throws "Not a valid password." with no number. The password module already has `NotAValidPassword()`, which throws the same text with `kNotAValidPasswordNumber`. So the same failure gives different error objects depending on which check catches it.

The same pattern runs through the rest of the database layer. `ThrowObjectClosed` hard-codes 3704. `ThrowNoCurrentRecord` and a file-local `ThrowItemNotFound` each hold a copy of long ADO-style strings. "Operation is not allowed when the object is open." with 3705 is written out in both `Connection::Open` and `Recordset::Open`. `FieldValue` throws "Invalid use of Null" with 94 and "Type mismatch" with 13 as literals. Every copy is a place where the text or number can drift.

I'll replace all of this with one catalogue in a new `common/error_codes.h`: an `ErrorCode` enum and a `Throw(ErrorCode, ...)` that looks up the message and number and throws `Error`. Where a message names a file, the path is an optional argument. I could keep the small per-message helpers and only move their text into one header. That would still leave a free function per error and let call sites bypass them with literals, as `FieldValue` does now. One entry point keyed by an enum makes the set of errors easy to list and hard to get around. `Throw` must be `[[noreturn]]`. Several callers depend on that: `FieldValue::bytes()` and `text()` fall through to a `std::get`, the `default:` branch in `Field::ReadChunk` has no break, and the catch blocks around `ReadHeaderPage` and `ReadJetHeader` leave `header` unset.

With the catalogue in place, `CannotOpen`, `UnrecognizedFormatText`, `ThrowObjectClosed`, `ThrowNoCurrentRecord` and `ThrowItemNotFound` go away. The declarations of the public ones in headers have to go as well. I still need to grep for any other users of `UnrecognizedFormatText`, beyond the catalog reader, before deleting it. Each file that throws gains the new include. `NotAValidPassword()` becomes a thin wrapper over `Throw(ErrorCode::NotAValidPassword)`, so both password paths now share one source. Constants such as `kAdErrItemNotFound` and `kNotAValidPasswordNumber` may be left with no users, so I'll check whether they should fold into the table.

Edge cases. The path goes into the message as-is, including the empty path rejected by `path.empty()`. That should still read "Could not find file ''." if the catalogue keeps the current wording. Messages must match the old strings character for character, including the trailing periods, because callers may compare text. The one intended change in behaviour is that a bad password found in `OpenDatabaseFile` now carries the same number as the other password path. For the file-level codes I need to decide which numbers to attach; they probably had none before, and whatever I choose should be deliberate.

Tests should pin, for each `ErrorCode`, the exact message and number that `Throw` produces. They should also cover the path-bearing cases built from a sample path. End to end, opening a missing file, an unreadable file, a garbage file and a file with a wrong password should each raise the expected message and number. There should also be a check that both password paths now yield the same number.